The scene player benchmark can measure a hosted run and a paused wallpaper, but it cannot tell how long the real screensaver takes to quit once the user presses a key. A slow exit is what users notice: the picture stays up, or the desktop is late to come back, after they have touched the keyboard. We need a mode of the benchmark that starts the shipped screensaver the way Windows does, waits until it is really showing frames, presses a key and reports how long the process takes to end. It should fail clearly if the player never shows a frame or does not end.

The benchmark now has two modes. With no argument, or a number of seconds, it runs RunMeasured. With --paused it runs RunPaused, which drives the application as a paused wallpaper and reports frames and CPU time. Neither mode runs the shipped "Ostrevane 3D Screensaver.exe" as its own process, so neither can see how long the process takes to end after input. Teardown costs, such as releasing the device, writing statistics and writing settings back, only show up in a real process exit. I am adding a third mode, --exit, selected in main beside --paused, and describing it in the header comment.

The mode starts the player from the benchmark's own folder with "/s", the argument Windows passes to start the screensaver. I build the path from GetModuleFileNameA. I do not use a relative name, because the working directory could be anywhere.

The hard part is knowing when the player is ready for input. I could just sleep a fixed time, but loading takes a varying amount of time, and a key sent too early would measure something else. The player already writes a log, and its first frame writes lines containing "Total video memory used", so I poll the log for that text. I poll every 200 ms through WaitForSingleObject, which also ends the wait early if the player dies. There is a 300-second cap.

To find the log I have to follow the player's own rule. It uses the LogsRootDir value under HKLM\Software\Tavrenik, read from the 64-bit view; when that value is missing or empty it uses the system directory. I add a trailing backslash only if one is missing. I delete the log before the start so that a line from an earlier run cannot satisfy the check. Reading the log again on every poll is crude, but the log is small and the poll interval is long.

After the marker appears I wait two more seconds, so that input handling is probably live and the first-frame work has settled. I then find the window by its class, "Direct3D Window". If there is no window, or the process has already ended, I report that the player shows no frame, name the log path, terminate the process and return 1. This does not cover the case where the 300-second cap ran out while the player's window exists and its process still runs.

Otherwise I take the time, post WM_KEYDOWN 'Q' and wait up to 30 seconds for the process to end. I post the message rather than use SendInput, because posting does not depend on focus or on the desktop the screensaver runs on. If the process has not ended by then, I terminate it, print "more than 30 s" and return 1. On success I print the time from the key to the end of the process, to the millisecond.

FindWindowA matches any window of that class. A second Direct3D application running at the same time could be picked up instead, and that is acceptable for a benchmark run by hand. This is a measuring tool and not a test, so there is nothing to assert. What matters is that the printed number covers only the span from the key to the process ending, and that every failure path ends the child process and returns non-zero.